The feed reader functions that take an HTTP response each repeat the same opening steps. They report a failed request, then check that the body is an array of objects. Today readLiveFeedCounts and readTop100 carry identical copies of this. Each reader should state that opening once, shared, so the two cannot drift apart. What callers observe must stay exactly the same.

Right now readLiveFeedCounts and readTop100 both begin the same way. If response.succeeded() is false, they call reportFetchError, which prints "Error fetching featured courses: " plus the error, and return std::nullopt. Otherwise they run arrayOfObjects on response.value and return nullopt if that yields nothing. The only real difference between the two functions is how they walk the array afterwards. I'll move the shared prefix into a file-local static helper that returns std::optional<QJsonArray>. Both readers will call it and keep their own "if (!array) return nullopt" guard.

I'm deliberately not folding the column parsing into the helper as well. The two readers build different result types, LiveFeedCounts and Top100Columns, so a generic parser would add machinery for very little gain. I'll add a short comment to the helper stating the contract: a failed request gets reported, and a body that is not an array of objects is ignored silently.

Tests should pin that contract down for both readers. A failed response prints the error and yields nullopt. A successful response with a non-array body yields nullopt and prints nothing. A valid array parses as before. Other readers in the file may share this prefix too, and they still need a look.